The query-tab repaint benchmark still reaches the Add / Edit / Query page and applies the customer query through main-window accessors. The other tests now reach pages through the window's per-feature objects. The benchmark should do the same, so it keeps building and measures the same repaint.

Right now QueryTabRepaint calls window.ApplyCustomerQuery() and takes the page from window.QueryPage(). The main window's page access and actions are moving behind per-feature objects reached through window.Features(). The sibling tests already switch to Features().Query->Page() and Features().Query->ApplyCustomerQuery(), and the old direct accessors are probably going away. So the benchmark has to follow, or it stops compiling. I could keep thin forwarding methods on TMainScreen instead, but that keeps the wide surface the split is trying to remove. Pointing the benchmark at the feature object matches the tests.

The benchmark needs the "app/features/allfeatures.h" include so the feature types are complete where it dereferences Query. Nothing else about the benchmark should change. It still selects the page, stops the start clock, applies the query, processes events, and paints the same regions. The existing measurement is the check. I need no new assertion beyond the benchmark building and running against the same page.